The customer screen needs to drop records from its record files. Dropping a record sometimes depends on which record number it holds, and the screen must be able to look up a single record by number without creating the file when it does not exist yet. Today compaction only sees each record's bytes and always goes through the one shared temporary file. Both uses need support, and the meetings purge must keep working as before.

Today CompactRecordFile opens the source, copies each record that the keep callback approves into OpenTempRandom's scratch file, then calls ReplaceWithTemp. The callback gets only the bytes, so a caller that wants to drop record n by position cannot do it. Every compaction also goes through TemporaryFilePath, which the customer code may want to avoid sharing. I'll pass the record number to keep and add a scratchPath parameter that defaults to TemporaryFilePath in the header, so PurgeMeetings needs only its lambda widened to ignore the number.

Since the scratch is now opened with OpenForRandom at an arbitrary path, a leftover file from an earlier failed run could leave stale records past the new end. So I truncate it to zero first if it exists. ReplaceWithTemp is tied to the fixed temp path, so I delete BackupPathOf(path) and RenameOver the scratch onto the target myself. The header says the backup copy is removed, and that still holds. On a write failure I remove the scratch at scratchPath and not at the fixed path. ReadRecordAt opens read-only with QFile so that a missing file is never created. It returns a zero-filled record of recordLength when the number is below 1 or the open or seek fails, and pads a short read with zeros. Tests should pin down that the number passed to keep is 1-based, that a stale scratch does not leak records, that the backup is gone after success, and that ReadRecordAt on a missing file returns zeros and creates nothing.